The "uninstall completed, delete by hand" notice shows the program's path, but when the program sits under a path longer than the usual path buffer, that path comes out cut off. The notice should show as much of the real path as its message text can hold.

Today ShowManualDeletionNotice reads the module file name straight into a kPathChars buffer. It clears the buffer if GetModuleFileNameW returns 0 and forces a terminator into the last slot. A longer path is never reported: the call truncates it, and the notice shows that partial path as if it were whole. The message itself is built into a 512-character text with FormatBounded, which clips anyway. So the real limit should be the message text, not a smaller path buffer in front of it.

Other callers now go through ProgramPath and ProgramFolder. I use ProgramPath here too, with a buffer of 32768 characters, enough for the longest counted path the system hands out. That costs 64 KB of stack. I accept this because it is a one-off call at the end of uninstall. I still need to check that ProgramPath leaves an empty string on failure, since its result is ignored here. A test should check that a long program path yields a notice whose text starts with the leading part of the real path.